The spreadsheet guard on exported fields still treats a leading TAB or carriage return as a formula trigger. Those characters are written as \x09 and \x0d before the guard runs, so that part of the check no longer matches how fields are written and misdescribes the rule. The guard and its comment should cover only the characters a field can actually begin with at that point.

TakenAsFormulaOrEscaped currently checks a field's first character against = + - @ TAB CR and the apostrophe, and SpreadsheetSafe prepends one ' when it matches. A TAB or CR is turned into the text \x09 or \x0d before the field reaches this check, so such a field begins with a backslash and the \t and \r entries can never fire. Leaving them in suggests a raw control character can still arrive here. I will drop them from the set and rewrite the comment to say where TAB and CR are handled. I am keeping the apostrophe in the set, so a field that already starts with ' still gets a second one and reading strips exactly one.

What I still need to check is that the reader strips the leading ' by the same rule. If it uses its own character list, that list should change the same way. It is also worth confirming that every write path escapes control characters before calling SpreadsheetSafe. A test should cover a serial number that starts with a TAB: it should come out as \x09… with no apostrophe and read back unchanged. Fields starting with = or ' should still get exactly one leading apostrophe.